On X11, a dialog placed in the standard spot can end up in the wrong place. The window manager reports the dialog's frame some time after it appears, and may later report a different one, so the position worked out from the earlier or assumed frame goes stale. Dialogs should settle in their intended place once the real frame is known.

Today the window-system interface can say what a window's frame is and whether it has been reported. It gives no way to learn when the window manager reports a new frame. The dialog-placement code therefore re-places only on Expose or Move, for a handful of tries, and then gives up. A late or changed frame that comes without a move goes unnoticed. I want to add a virtual WatchFrame(window, context, changed) that calls back each time a new frame is reported, for as long as the context object lives. Tying it to a QObject context means the watcher dies with whoever placed the dialog, so there is no separate unregister call. The base version does nothing, which suits systems where the frame is known at show time. The X11 override listens for PropertyNotify on _NET_FRAME_EXTENTS and queues the callback, so Qt has already taken in the new margins when it runs.

The placement object has to react to a reported frame even after it has settled, while still not undoing a move the user makes. It also has to stop when the dialog hides. The "new" header needs to forward-declare QObject and include <functional>. A test should check three things: a frame report after showing moves the dialog to its standard place; a user move afterwards without a frame change stays put; and with the default implementation the callback never fires.